Copy and paste in the clipboard code reach straight into global editor state. They read and write things like `DocImage`, `Floating`, `SelLeft`, the `ViewLeft`/`ViewTop` arrays, `mainform->WorkImage`, the tool window and the magnifier. To float a pasted block, paste has to repeat, step by step, what the selection, undo and repaint code already do.

This makes clipboard behaviour fragile. Every window must be refreshed by hand. It also ties the clipboard to the main window and the magnifier. Copy and paste should go through the document and editor session, like the rest of the editor, and keep their current user-visible behaviour.

Today `CopyToClipboard` reads the globals directly. If a block is floating, it copies `mainform->WorkImage` whole. If there is a selection, it copies `SelLeft`/`SelTop`/`SelWidth`/`SelHeight` of `*DocImage`. Otherwise it copies the edit-area view taken from the per-view arrays. `PasteFromClipboard` converts the clipboard image against the document palette and transparent index. It then ends any press, cancels a live selection and writes the work image and selection box by hand. It sets `Floating`, clicks the Region tool, updates the undo buttons and repaints `PaintBox2` and `LupeBox2` itself. That hand-rolled sequence is the problem. The magnifier is moving to subscribing to document changes, and `UpdateUndoButtons` is being replaced by its `ShowHistory`, so these manual refresh calls would drift out of step or vanish.

I'll route everything through `Doc()` and `Editor()` from `ui/session.h`. Copy keeps its three cases. It uses `doc.Floating()`, `doc.WorkImage()`, `doc.Sel()` and `Editor().ViewRect(kEditArea)`, which gives a `TRect` of left, top, right and bottom in place of the four view arrays. Paste keeps the null-image warning and the palette conversion. It calls `Editor().EndPressInProgress()` first, because a press in progress would otherwise carry into the block's tool. It then hands the block to `Doc().FloatBlock` at the edit area's top-left and switches the tool with `Editor().SetTool(TTool::Region)`.

I prefer one document operation over keeping the explicit `CancelSelection` call and field assignments. The operation can notify subscribers once, so the main view and magnifier repaint themselves and the history buttons refresh. The existing comment says a block already floating is replaced, not placed. `FloatBlock` needs a look to confirm it keeps that rule and drops an open selection first, as the current code does before floating. The includes move from `app/` and `editor/` to `ui/dialogs.h` and `ui/session.h`.

Tests should pin down the following. Copy with no document does nothing. Copy picks the floating block, then the selection, then the edit view, in that order. Paste of an empty clipboard warns and changes nothing. Paste while something is floating replaces the block without writing it into the image. The pasted block lands at the edit area's top-left, with the Region tool active and the block's size as the selection.